Today, after swapping the current logger with `lgr_set_current`, the caller cannot tell when other threads have finished writing to the old one. So a test capture cannot be closed or freed right after it is swapped out. I want the swap to return only when the previous logger is no longer in use, and passing nullptr should restore the static instance.

Right now `lgr_set_current` just publishes the new pointer. The header says other threads may still be writing and see either logger, and it pushes the lifetime problem onto the caller: `lgr` must outlive every line a thread may still be writing to it. In practice a caller cannot know when that is. A test that closes its capture file and frees the `lgr_t` right after swapping back can race a writer that loaded the old pointer just before the swap. That is a use-after-free.

I'll keep writers lock-free, which is why the file header says writers take no lock of the logger's own. The swapper alone waits, probably on a count of writes in flight, until no thread is still writing to the previous logger. Calling it from inside a write would then wait on itself, so the header has to forbid that. Passing nullptr means the static instance. The test should swap a heap-allocated capture in and out many times while several threads write. After each swap back it closes the file and poisons `output1` with a bad pointer before freeing, so any late write crashes.